The About dialog's title and version labels let Qt guess whether their text is plain or rich. If the game title or version string ever contains characters like angle brackets or ampersands, it can render wrongly. Both labels should always show their text literally.

In frmAbout's constructor, lblTitle is built from qs(kGameTitle) and lblVersion from qs(versionLine()). Neither label sets a text format, so QLabel stays on its default automatic detection. That means text that happens to look like markup is read as rich text. versionLine() probably puts together build details that are not fully under my control, so a stray tag-like piece could change or hide part of the line. I want both labels pinned to Qt::PlainText right after they are created, so the text always shows exactly as given.

I leave the scaled icon, the bold 18-point title font and the centred alignment as they are. lblDescription is built through the textLabel helper instead. Whether that helper sets a format, and whether the description is meant to carry markup or links, still needs a look, so I don't touch it here. A test could build frmAbout and check that lblTitle and lblVersion both report Qt::PlainText as their text format.